The profit graph window and the detail sheet report cannot be opened: asking for either one gets no window, because the main program only builds the store view, information and tool palette windows. Both reports should open like the others, and their pictures should load.

The window factory lambda in main maps hibari::Window values to widgets: Form1 to StoreViewWidget, Form2 to InformationWindow, Form8 to ToolPaletteWindow. Everything else falls to default and returns nullptr, so Form7 and Form14 never get a window. The report classes probably live in reports/report_windows_widget.h. I'll include that header and add cases that build ProfitGraphWindow for Form7 and DetailSheetWindow for Form14, each given the game. Any Window value still unlisted keeps returning nullptr.

The report pictures come from a Qt resource file named assets that is compiled into a static library. A resource linked in statically isn't registered on its own, so I'll call Q_INIT_RESOURCE(assets) right after QApplication is built and before any window tries to load an image. The build files probably need checking too, so that the library and its resource get linked into the executable. A test should open Form7 and Form14 and check that a non-null window comes back and that one known resource path loads.